Today a unit that passes again, for example on a retest, gets a second label. That second label carries the same MAC, and it can end up on another box. The station should print one label per unit. When a unit's serial number or MAC already has a label, whether printed or still waiting ahead in the outbox, no new label is printed. The station should say so, tell the run's card, and say how a person prints it again with gwtest label --serial. A unit that failed first and now passes still gets its first label.

At a run's end, the "waiting for the printer" warning should also appear whenever labels are actually still pending after a short moment, not only when the last send failed, and it should say how many.

The print loop does three things with each outbox item. It reads the job, renders it, and sends it to the printer. Before rendering, the only time it skips sending is when the record cannot be read, in which case it refuses the item. Nothing in the loop asks whether this serial or MAC already has a label. So a unit that passes twice gets two labels, and the run's card tells the person nothing about it. Besides that, the queue keeps a `down` flag, set on a failed send and cleared once the printer answers again. It exists only so that `printerAway()` can tell the run's end whether to warn before `settle()`.

The check belongs right after the job is read and before rendering, and only when `job.reprint` is false. A person's explicit reprint of a torn label must still go through. I want a `labelled` helper that asks the outbox whether the serial or MAC has a label other than this item. That means a print record, or a label item ahead of this one that is waiting, sending or uncertain. Checking items ahead is what stops two queued passes of the same unit from both printing. The question and the marking happen together under `dbMutex`. The item is marked with a new "skipped" state that records the reason. After that, the helper says it and tells the run with a "skipped" news state, and the message names `gwtest label --serial` so the person knows the way out. An empty MAC must not match every other empty MAC. The outbox query guards against that. If the query fails, it returns nullopt and the label prints anyway. I accept that: on an error, printing is better than silently dropping a label.

I am dropping `down` and `printerAway()`. It seems better for the run's end to call `settle()` quietly for about a second first. A printer that answers takes a label in milliseconds. Only if labels are still left does it warn, now with the count, and then wait up to the long limit. That answers the real question, whether labels are still pending, and not just whether the last send failed. The flag's set, clear and notify in the failure and success paths then go away, along with the method in the header.

While I am in the failure path, I also tidy the first "unreachable" message. It already names the printer, so the system's reason should not repeat the address. I strip a leading "<printer> unreachable: " or "<printer>: " from `why` before putting it in parentheses.

A test should run three batches of two units. GW00000001 passes every time. GW00000002 fails first and then passes twice. The printer should receive exactly one label for each serial. In the outbox, the first item is sent and later ones are skipped, except GW00000002's first pass, which is sent. The said message should carry "has its label already (printed …" and the gwtest hint.